A host that wants to put a window on a particular display has no way to ask the library which port shows a given desktop point. It has to walk every port and compare rectangles itself, and it has to get clones, edges and points off the desktop right on its own. We want the library to answer that question directly. The answer should be the port whose display holds the point, or the nearest one when no display holds it, together with an indication of which of the two it is. The vpi_test program should gain a port_at_point case that checks this against real snapshots.

The C interface offers vpi_port_count and vpi_port_at. Each port carries a current display state, or NULL when the port is not in use, and the state holds x, y, width and height. The new call, vpi_port_at_point, goes with a wider vpi_display_state that gains desktop and colour fields, so the layout checks in this test file have to follow. I keep the offset of primary at 64. I add dpi_source at 96 and sdr_white_level_nits at 152, and the size goes from 72 to 160. These are the same numbers the library's own static_asserts use. If the two disagree, a host could be built against a layout the library does not have.

The test needs a name in the usage comment and a branch in main. I place it next to invariants. The body takes a snapshot and first checks that a NULL snapshot returns NULL and does not touch *inside. To make that check real, inside starts at -1. For each port that is in use, the test asks about the centre of its display, computed as x plus width/2 and y plus height/2.

I can't require that the centre returns this same port. In a clone, an earlier port holds the same rectangle, and the header says the first port in use wins. So the test checks four things. The result is non-NULL, inside is 1, the port is in use, and found->index <= i. It also checks that the point is not left of or above the found display's origin. That stays a weak check on purpose, because any stronger one would assume things about overlap.

A second query goes far off the desktop, at x = -2000000000 on the same row. It must still return a port in use, with inside set to 0, because the header promises the nearest port when nothing holds the point. That value stays within int32_t. On a machine with no ports in use the loop does nothing, and that is correct, since the call should return NULL there and none of the checks apply. One thing the test deliberately leaves open is the right and bottom edges being outside. Pinning that down would need a fixture with known rectangles rather than a live snapshot.